Captions written in scripts with no spaces between words, such as Chinese, don't wrap correctly inside a narrow caption box. Such text should break between individual characters where needed. A line must never start with a closing punctuation mark like the ideographic full stop, which should stay attached to the character before it.

The caption layout in qtplatform::layoutCaption appears to look for break points at spaces. It falls back to breaking between letters only when a single word is wider than the box, as the existing "WordsWiderThanTheBoxBreakBetweenLetters" case shows. A run of CJK text has no spaces, so it probably gets treated as one long word and split at arbitrary points. That split could leave "。" alone at the head of a line. The better fix is probably to take break opportunities from Unicode line-breaking rules, for example through Qt's text boundary finder, rather than special-casing spaces. That gives breaks between ideographs and keeps closing punctuation with the previous character, while Latin text is left to keep its current behaviour.

The test builds the default font with qtplatform::toQFont. It measures the advance of "你" with QFontMetricsF and lays out "你好。你好" at 2.5 glyph widths, so roughly two characters fit per line. I expect exactly three lines, and the middle one must be "好。". That pins down both the character-level breaking and the rule against a line starting with "。".